The end-to-end helper that saves a Groq API key through the settings dialog has many steps. Any of them can fail: sending the first message, the dialog opening, the key entry, Groq showing as active, finding the main window, clicking Save, or the settings being stored. Today every one of these failures gives the same bare false. When the test fails, nobody can tell which step broke without rerunning it and digging. The test should report, on its error stream, which step failed and after what wait, so a red run can be diagnosed at once.

Right now save_groq_key_through_the_dialog returns false from seven different places. The message send can fail. The wait for "AI Provider Settings" can time out after 15s. groq_shown_active can already be true before any choice is made. The key sequence of tab_to_groq_key_field, type_text, Tab and space can fail. The wait for Groq to show active can run past 30s. main_window can come back empty. The Save click can fail. At the end, the function returns the wait_until on local storage directly. The caller sees a single boolean, so a failure in CI looks the same whatever caused it.

The smallest fix is a local lambda inside the function. It prints the function name and a short description of the step to stderr and then returns false, so each early return becomes `return failed("...")`. The returns stay one line each and the function's signature and contract don't change. I could return an error string or an optional instead, but then every caller would have to change, and a test helper doesn't need that. I'd rather not add a logging facility either, since fprintf to stderr is enough for a test's output. I'm assuming <cstdio> is available through the existing includes, but I should check that.

The final return has to be restructured. The storage wait needs its own failure message, so instead of returning the wait_until result directly, I test it, report the failure, and otherwise return true. The messages should carry the timeouts that are already in the code, 15 s and 30 s, so the reader knows how long each step waited. The pre-check message should say plainly that Groq was active before it was chosen. That case points to leftover state, not a slow UI.

The behaviour on success stays the same, and every failure still returns false, so existing callers are unaffected. There isn't much to pin down with a new test. A useful check is that a forced failure, such as the dialog never opening, writes the expected line to stderr and still returns false.